Saving a discount offer accepts any whole number and any name length. A negative value or one over 100 gets stored, and above 100 a customer's prices would turn negative. Saving should refuse a percentage outside 0 to 100 and names over 50 characters. Each refusal should come back as a clear Spanish message instead of storing bad data.

Today DiscountOffers::save parses `descuento` with toInt and writes the result straight into `offer.descuento`. It refuses the value only when parsing fails, returning NotWhole. So "-1" and "101" pass, and so does a name of any length. A percentage above 100 would make prices negative. An overlong name probably hits the column limit in the database and fails late, with no useful message. I parse into a local `percent` first and reject it if it isn't ok or is below 0 or above 100. I assign it to the offer only after every check passes, so a refused save leaves `offer.descuento` untouched.

I reuse NotWhole for the range case rather than adding another constant, and widen its text to say "de 0 a 100". The name gets its own NameTooLong message at 50 characters, and the header comment must state both limits. Tests should pin "diez", "", "7.5", "-1" and "101" to NotWhole. They should pin a 51-character name to NameTooLong, and check that nothing was stored.